The game-thread cost benchmarks only measure console commands coming from a player. The plugin now also audits commands sent by authenticated RCON clients, and that path runs on the game thread too, yet nothing tells us what it costs per command or how many engine allocator calls it makes. We want the RCON path measured the same way the console path is, timed command by command. It should be measured with small and very large allow-lists to show that the list plays no part, and with a hung webhook. That way regressions on either road show up in the same report.

Right now the benchmark file starts the plugin once in front of the game. It logs into a discarding sink, hooks a do-nothing game console handler, and adds one player. RunHandler then times quillmark::CommandHandler for each command, optionally with a hung or idle webhook, and reports engine allocator calls alongside. Every case goes through the console road. The RCON handler the plugin installs is never exercised, so its cost on the game thread is invisible.

The simplest way to cover it is to reuse RunHandler rather than write a parallel timing loop. That keeps the manual timing, the webhook setup, the allocator counting and the reporting identical between the two roads, so the numbers are directly comparable. I'll add a small enum for where the command comes from, defaulting to the console, and branch only around the single timed call. For RCON I build an exec-command packet carrying the same command text. I build it outside the timed region, like the FString arguments, and then call quillmark::RconHandler with the plugin's connection and a null world.

The Started fixture has to grow an RCON client. I set an admin password in the simulator, open a connection, and send an auth packet with that password. I also hook a do-nothing game RCON handler into quillmark::SavedRconPacket, so the plugin has something to forward to, just as the console path forwards to Game. Authentication is the key edge case. An unauthenticated client's commands would presumably not be audited, so the benchmark would time almost nothing and look flatteringly cheap. So I record whether the answer was a single packet with an id other than -1. When the RCON road is requested without a successful auth, I skip the case with an error rather than report a meaningless number. I'd rather fail loudly than mismeasure.

The cases themselves are two. The first runs an RCON command with the allow-list at 10 and at 100000 entries and no webhook. If the timings match, that shows the allow-list is not consulted on this road. The second runs with a hung webhook at a fixed 100000 iterations, like the other hung cases, to measure the line plus the hand-over of the notification. I don't add an idle-webhook RCON case for now. The console idle case already covers the notifier start/stop overhead, and the RCON notification path should share that machinery, though that's worth a quick check.

Beyond this file, the benchmark depends on simulator helpers: setting the admin password, opening an RCON connection, and sending a packet and returning the answers. It also depends on the RCON packet type constants and on rcon_handler.h exposing RconHandler and SavedRconPacket. I need to confirm those exist with these signatures, and add them to the simulator if not. The packet initializer order (size/id/type/body) also needs checking against the RCONPacket definition. The header comment should mention the new RCON case.

What the runs should pin down: the RCON cases produce times and allocator counts rather than a skip. BM_Rcon at 10 and 100000 entries show essentially the same cost. The hung-webhook RCON case stays close to the console hung case, since the game thread should never wait on the network in either.